The details window fills itself on a background thread by reading the shared global master file's path and state, and the detail text also depends on a global input type. Because it uses these globals, its result can change if the main window switches files or the type is re-detected. The window should work from the catalog it is given, so the details always match that catalog's data and settings.

Today DetailsView::Show reads g_masterFile.Path() and IsOpen() on the GUI thread. It then starts a QThread that opens its own MasterFile, so the main window can close or reopen the shared one in the meantime, and calls DetailsText(file, romName, hideRomNames, text). The worker still depends on global state: the input type is probably read from a global such as g_inputType, as the search code did with TagTable::Column(). The search side is moving to a Catalog that carries the file, the inputType and display options, with RecordFields taking its input type from there. So DetailsView should take a const Catalog& at construction and keep it as catalog_.

I still open a private file in the thread. Sharing catalog_.file across threads would bring back the original problem. So on the GUI thread I copy only the path, the open flag and the inputType. Inside the thread I build a local Catalog, set its inputType, and put hideRomNames into display.hideRomNames, because DetailsText now reads that from the catalog and not from a parameter. If the file is not open, or the reopen fails, the text stays empty, as it does now. The caller that constructs DetailsView has to pass the catalog. That caller and any other DetailsText callers still need a look. A test should show that details produced for a given inputType and hideRomNames setting do not depend on any global.